When an Input is given a descriptor in non-blocking mode, such as a pipe or socket a caller has set O_NONBLOCK on, a read that finds no bytes yet fails with an InputError carrying EAGAIN's reason instead of waiting. Input promises to block until data or end arrives. That promise should hold whatever mode the descriptor is in, so slow producers do not cause spurious read errors.

Today the Source read loop treats any errno other than EINTR as a failure and calls Fail with strerror's reason. On a non-blocking pipe, an empty read yields EAGAIN or EWOULDBLOCK, so a writer that merely pauses makes Input throw. I want those errnos handled as "wait for readiness" only when the descriptor really is non-blocking. I check F_GETFL on fd_ at that moment, keeping errno intact, because a blocking descriptor can also return EAGAIN when a receive timeout runs out. That timeout should still fail. I then poll for POLLIN with no timeout and retry the read. I prefer this over clearing O_NONBLOCK on the caller's descriptor, since the flag belongs to the open file description, which the caller and other processes may share. If poll itself fails, for example with EINTR, control falls through to the existing EINTR and interrupt handling.

The Read comment in Input's header needs a clause saying it waits for a non-blocking fd too. The test should make a non-blocking pipe read end with a writer thread that sends two pieces after short sleeps and then closes. It checks that ReadInto collects the whole text and that no InputError is thrown.